When a run rewrites files it found by walking a tree, the write is supposed to land inside that tree. Today the write step trusts the paths the walk produced. If a folder on the way is replaced by a link, or a link at a result's name is pointed elsewhere after the walk, the replacement or in-place write can end up outside the tree. A write that leaves the tree should fail with the same "link leads outside the tree" reason the walk gives, instead of quietly writing somewhere else.

Right now `FileReplacement::OpenFolder` takes a cached folder as it is, or opens `AbsoluteFolder(m_path)` with `O_PATH`. It checks nothing about where that folder sits. `OpenInPlace` opens the target with `O_NOFOLLOW`, which refuses a final link, but the folders above it are still resolved at open time. `MayFollow` carries its own copy of the sticky-folder rule: a link in a sticky, world-writable folder is followed only if it belongs to us or to the folder's owner. The cause is the gap in time. The walk checks each path against the root once, and the write resolves the same path again later. Anything swapped in between is followed.

A replacement can now be given the resolved root through `SetConfinement`. With a root set, I check the opened descriptor, not the path, using `DescriptorInside`. A descriptor pins the folder or file that was actually opened, while a second path comparison could be raced just like the first. That gives three checks. A freshly opened folder is checked against the root. A cached folder is checked too, unless its `below` equals this root, because `EnterBelow` already opened it name by name beneath that root. The file opened for an in-place write is also checked. A failure returns `kLeadsOutside`, which is negative, so it never collides with an errno, and `CheckReason` turns it into the walk's text. I also move the sticky-folder rule into a shared `MayFollowLink`, so that opening folders below a root and following links here apply the same rule. `MayFollow` keeps its own-user shortcut and its stat of the folder, and only delegates the decision.

Some edge cases need care. A folder cached under a different root must still be checked, which is why I compare `below` and do not just test whether it is set. With no confinement (`m_root` null) nothing should change. A root of "/" probably needs to pass everything, and I still need to check that `DescriptorInside` handles it.

Tests should cover these cases. Replace a listed folder with a link to outside before Begin, and expect `kLeadsOutside` with nothing written outside the tree. Do the same for an in-place write. A folder cached through `EnterBelow` for the same root should pass without a second check. Unconfined replacements should behave as before. A link planted by another user in a sticky folder should still be refused.